Saving a very large file uses far more memory than it needs to. Building the text and the encoded bytes briefly holds extra full copies, so big files can run short of memory. Saving should keep peak memory close to a single copy of the text.

EncodeLines joins every line with "\r\n" into one wstring that grows by appending. Each time it outgrows its capacity it reallocates, and for the duration of that copy the old and new buffers both exist. After that, for UTF-8 it starts a string with the BOM and appends the converted bytes, which holds the converted result and the combined string at the same moment. For a large file the joined text is the biggest allocation the program makes, so these transient duplicates set the peak. I can compute the exact length up front, the sum of each line's size plus two, and reserve it once. That avoids both the stepwise growth and the rough overestimate that a heuristic reserve would give.

For the encoding step, non-UTF-8 code pages can simply return what ToCodePage gives back with no extra copy. UTF-8 still needs the BOM prepended. Concatenating the literal with the temporary result can probably reuse that temporary's buffer, but that still needs a check.

A test should pin down the unchanged output: the BOM present only for CP_UTF8, CRLF after every line including the last, and an empty input producing just the BOM or an empty string.